The demo city only places three parked cars, and all of them belong to the first mission, so free drive has no parked cars at all. Free drive should get its own three parked cars, and the DemoCity test should check both the count and which mission each car belongs to.

Right now the DemoCity test expects exactly three entries from city.placements.parkedCars(). The generated city is changing so that it places three more parked cars for the free drive. That means the count assertion goes from 3 to 6. A bare count can't tell a mission-0 car from a free-drive car, so I also want the test to check each entry's mission field. The first three should carry mission 0 and the last three mission 8, which is the value the free-drive placements use.

I'm making the size check an ASSERT_EQ so the test stops right there if the count is wrong. Otherwise the loop would index past the end of a shorter list. The per-entry check depends on the order in which the generator emits the cars: first-mission cars first, then free-drive cars. The world-file round-trip test asserts that same order, so I'll update both tests together. I'm leaving the other assertions (crates, emitters, cameras) as they are.